When an outside tool such as xdotool destroys the game window outright, instead of asking it to close, the game does not go back to the console. Xlib ends the process on the failed requests that follow. The wanted outcome is the same as a normal close: the console resumes and waits for a character, the program exits with code 0, and no "X Error" is printed.

Today the event loop in startEventLoop runs until stopEventLoop is called or a quit event arrives. A window that is destroyed from outside produces no quit event. After that, every X request about the window fails, and Xlib's default error handler ends the whole process. That is why the console step never runs. Checking SDL events alone cannot catch this. I plan to add a small X11 watcher, X11WindowWatch, that the Application owns. It handles errors for the window and notices when the window is lost, so the loop can end the way it does on a quit event. The watcher has to outlive the window, because destroying an already-destroyed window also produces an error. The header comment on startEventLoop needs updating to say this. Builds without X11 probably need a look too.

The new test starts the game, destroys the window with xdotool's windowclose, and waits until no window is left. It then checks three things: the game must not end within a second; after "x" is written it exits with code 0; and stderr contains no "X Error". Separately, the popen-based run helper is copied in several test files, so I am moving it into a shared support file called Command.